Today the only thing that can read our tape signal back is a decoder private to the tests. It works straight on the 8‑bit samples we write, so it says nothing about a real recording, which may play fast or slow, come out inverted, or fade or drift in volume. We want a decoder that hears audio the way a recording would be heard and reports what it found: the bytes, whether the lead‑in was found, the playback speed, polarity and how close each cell came to being misread. The conversion tests should rely on that same decoder.

Right now the conversion test takes the written samples and hands them to `decode_cells`, which returns a vector of heard cells with a bit and a high time in seconds. `decode_bytes` then folds those into bytes. The test also runs `expect_a_last_cell_every_seven`, which decides a cell is "last" when its high part, in samples at the rate, is more than half a sample longer than the normal high for that bit, and checks that this happens exactly at every seventh cell. All of that assumes clean, exactly timed pulses, so it cannot serve as the basis for anything that reads an actual recording.

I'm moving decoding into a real decoder under `check/`. It follows the tone to measure speed, tracks the baseline and envelope, triggers on thresholds relative to the envelope, and ends the data after a long silence. It is meant to be shared with a recovery path, and the output opener now takes several inputs so that recovered output cannot collide with any of them. The test should go through this decoder rather than keep a second, idealised one. I'll add a small `heard` helper that maps each unsigned 8-bit sample to a float centred at zero (subtract 128, divide by 128), starts the decoder at the rate, feeds every sample, finishes, and returns the decoder.

The test then pins down what a clean conversion has to produce. There must be exactly seven cells per image byte, and the bytes must be the image with the top bit cleared. The lead-in must be found and the signal must not be reported inverted. The worst margin must stay above 0.5. The measured speed should match the tone period the rate's whole samples actually give, which is 5312 cycles at 3 MHz set against a period of twice `tone_half` samples, within 0.01. The rates where a 1's pulses vanish still only have their file length checked.

The every-seventh check becomes a count. When both `last_high0` and `last_high1` exceed the normal highs, `longer_last` must equal the number of image bytes. Otherwise nothing is required of it, because the last pulse cannot stand out by a whole sample at that rate. I'll need to confirm how the decoder counts `longer_last`, since its definition sits in the part of the new source I still have to review.